The saved-folder list marks a folder "(encrypted)" as soon as it holds any visible file ending in .enc. That means a stray text file, another tool's vault.enc, a copied container, or a container whose backup copy no longer matches will all show a folder as encrypted when it is not. The mark should reflect only the program's own container for that folder, meaning one recorded for it with a backup copy of the same length. Folders holding anything else should show as decrypted.

The test for LoadSelectedFolders only places a bare a.enc in c:\sealed and expects "(encrypted)". That check accepts too much: any visible .enc file counts, and only hidden ones like .b.enc are left out. Folder encryption, and probably the code behind it, now judges a container by its record in paths.dat for that folder plus a backup copy of the same length. The saved-folder mark should use the same judgement. Otherwise the list calls a folder encrypted when encryption would refuse it, or would treat the file as plain. I would rather reuse that single container check than write a second name-pattern rule here.

The test should pin down the cases that now read as decrypted. These are a planted brisel9.enc with no record, another container's vault.enc, a recorded brisel2.enc whose host file differs in length from the backup copy, and a brisel3.enc copied into c:\copied while its record names c:\elsewhere. c:\sealed has to be built with writeRecordedContainer, which writes both the file and the DefaultBackupPath copy and records it through RecordBackup. The hidden .b.enc and the missing c:\gone stay decrypted as before. The empty-dirs.dat part needs no change. I still need to check that the loader reads paths.dat from the default backup path, and that a missing or unreadable paths.dat gives "decrypted" rather than an error.